The update tests often open the main window and the update notice several times in one test: once per case in a loop, or once per scenario. Each time they close them with the same four hand-written lines that delete the notice and the main window and clear both pointers. The fixture's own teardown repeats those lines again. This copy-paste invites drift: a test that forgets to clear a pointer or gets the order wrong could leave a stale window behind. Closing the windows should live in one place in the fixture, so that every test and the teardown close them the same way.

Today `UpdateFixture::TearDown` first waits, for up to 40000 ms, until `TThCheckUpd::ChecksFinished()` has passed `ChecksAtOpen` or `Main` is already null. Then it deletes `fUpdMess` and `Main`, sets both to nullptr, and resets the message box handler, the modal handler and the host override. The tests in the update check and update download suites that reopen the window mid-test copy only the delete-and-null part inline: the notice first, then the main window.

I plan to move that part into a protected fixture method, declared next to `OpenWindow` and documented as deleting the notice and main window if open. `TearDown` will call it after its `WaitFor`, and every inline copy becomes a single call. I could have called `TearDown` itself from inside the loops, but that is wrong mid-test. It clears the handlers and the host override that the next iteration still needs, and it may sit in a long wait.

Order and idempotence matter. Deleting the notice before `Main` keeps the current order. Because both pointers are cleared, a second call is harmless, since deleting a null pointer does nothing. So when a test has already closed its windows, `TearDown`'s wait returns at once because `!Main` holds, and the close is a no-op. The inline sites all follow a `WaitCheck()`, so the check thread should be done before the window goes away, the same as now. Nothing in the behaviour under test changes, so no new test is needed. The existing suites should pass as before, including the loops that open a fresh window on each pass. It is still worth a quick search for any other test that frees these pointers by hand.